With the Animation tool, a plain click with no pull currently launches the point at the slowest pace, no faster than the shortest spring that counts (four pixels). That is wrong: a click has no spring at all. It should launch like any launch without a spring, in 50 steps, which is as fast as the longest pulls. The shortest spring should still be the slowest. The end-to-end test in a window made by File > New should hold the app to this. The File > New test helper, now copied into several test fixtures, should be shared.

The test for a plain click measures step counts with `steps_of`: one for a long pull, one for the shortest spring, and one for `QPoint()`, which is a click with no pull. It checks that `long_pull` is positive and that `shortest` is greater than `long_pull`. Then it checks that `plain` is at least `shortest`, with the message that a click must not launch faster than the shortest spring. That pins down the old idea that a click is the slowest launch. The intended behaviour is different: a click has no spring, so it should set off at the pace of a launch without one. I will require `plain` to equal 50 exactly. A bound would also allow other paces, so it is too loose. The message will say the click launched at some other pace than a launch without a spring. I will keep the ordering check between `shortest` and `long_pull`, so the shortest spring stays the slowest. I will also keep the final check that a click still sets the point off while the mouse stays still. The test gets a new name and comment to match. The comment's claim that 50 steps is as fast as the longest pulls probably reflects a cap in the kernel's launch code, which I still need to check.

This fixture has its own copy of `newWithMenu`, and so do the several-windows, documents and background-window fixtures. All four copies are the same. I will move one copy into `FigureTest`, beside `menuBarOf`, which it already depends on, and drop the local copies. The background fixture's `openWithMenu` moves there too, taking a `QString`. Its one caller then has to convert its path.